Writing a shared item needs the organisations' keys. Today the only way to get them from a raw sync body is to decrypt the whole vault, every item and folder included. A write should be able to get just those keys from the body and the user key. It should not pay for a full decryption, and it should not fail because some unrelated item is damaged.

Right now VaultSession exposes decryptVault and decryptItems over raw sync bytes. The organisation keys come out only as DecryptedVault::organizationKeys, after every cipher and folder has been decrypted. A shared-item write has the body and the user key but no decrypted vault at hand, so it would have to run that full decryption. A damaged folder name would then make the write fail. I want a static entry point that parses the body, decodes its SyncBodyParts, and opens only the profile's organisation keys through SharedKeys::open, leaving items untouched. I'll put a free function next to decryptCipher and keep the session method a thin wrapper over it, as decryptVault wraps decryptSyncText. A body without a profile gives an empty set. Bytes that are not a sync answer surface the decoder's DecodingError unchanged.

The test should fetch the raw sync body and open the keys both ways. It should assert that both organisations are present and equal to what decryptVault yields. It should also check that the organisation whose key is damaged is absent, not an error, so the count is exactly two.